Several source files each carry their own private copies of small text helpers, such as ASCII lowercasing and trimming of blanks or control characters, and the copies differ slightly. The duplicates should go, with every caller relying on one shared set so behaviour stays consistent and the helpers are maintained in one place.

In this file a local `Lower` copies a string and lowercases each byte through `std::tolower` on an unsigned char. `OriginOf` uses it only to normalise the scheme and host of a parsed URL before origins are compared. The same lowercasing lambda is repeated in other files, next to two trims that differ: one treats every byte up to space as blank, the other only space, tab, CR and LF. That drift is the real problem, so I'm moving all of these into a shared platform text header instead of keeping per-file copies.

Here I'll drop `Lower`, include "platform/text.h", and call `LowerCaseAscii` on the scheme and host. It needs to take a string or string_view and return a std::string, because the other callers pass views. Lowercasing must stay byte-wise ASCII and independent of locale. Otherwise origin matching could change on non-ASCII hosts. A test should pin down that mixed-case schemes and hosts still compare equal after normalisation. The shared trims need their own tests to confirm each keeps its old set of blank characters.